When a file cannot be saved because a file with the same name already exists, the game master is shown an error without any friendly Japanese explanation. Every other common file error has one. This case needs a plain-language reason as well, so the message is understandable.

The kReasons table maps errno values to Japanese wording meant for a game master rather than a programmer. It has entries for ENOENT, EACCES, EPERM, ELOOP, EIO, ENOMEM and others, but EEXIST has no entry. That code probably matters more now because the export writers are being reworked to write through a sink. Creating an output file exclusively, so that nothing gets overwritten, would fail with EEXIST. How an unlisted code is reported still needs a look. It probably falls back to something less readable.

The fix is one more pair, "同じ名前のファイルがすでにあります", and the std::array size goes from 13 to 14. The size must not be smaller than the number of initializers. If it were larger, the extra slots would be value-initialized pairs with errno 0 and an empty message. A test should check that EEXIST maps to this exact text and that the existing codes still map to their own messages.